The optimization status values are spelled in lowercase (success, error, idle and so on), unlike the project's other enums. Callers should compare against capitalized values (Success, Error and the rest), and every caller, including this screen-timing tool, must keep building and report the same results.

Right now screenChild treats a comparison run as successful only when both controller.original() and controller.optimized() report OptimizationStatus::success. In the home-driver branch it records endNs the first time the engine state reaches that same value. Once the status values are capitalized, and the type is named as OptimizationStatus::Value in signatures, these lowercase references stop compiling. That is probably because the status becomes a wrapper around a nested enum. So this file needs the same mechanical rename as the notifier, AnswerStream, the benchmark engine and the tests. I could keep lowercase aliases next to the new names, but that would leave two spellings of every state, so I am renaming every use.

The timing logic and the 120000 ms waits stay the same. The string passed to homeDriver.runUntil stays "success", because optimizationStatusName still returns lowercase names. Only the enumerator spelling changes. The build is the main check. The existing tests that compare recorder.statuses() against lowercase names should keep passing unchanged, which shows the mapping from status to display name is intact.